The rule that puts cues and tracks in a stable order (names compared ignoring case, with a case-sensitive tie-break) exists only inside the sort routine. Other code that needs to order or compare individual files cannot reuse it, so orderings could drift apart across systems.

Right now `sortByNameIgnoringCase` passes an inline lambda to `std::sort`. The lambda compares file names with `compareIgnoreCase`. When that comparison reports a tie, it falls back to a case-sensitive `<` on the names. The fallback keeps the ordering strict, so names that differ only in case still end up in a fixed order. Because the rule lives inside the lambda, any other place that needs to decide whether one file comes before another has two bad options. It can copy the logic, which risks the copies slowly diverging. Or it can sort a throwaway array, which is wasteful and awkward.

I am lifting the comparison into a named free function in the anonymous namespace, and the sort now uses it directly. The sort's behaviour does not change: it uses the same comparison and the same `std::sort` call. `std::sort` is not stable, so files whose names are fully identical, for example in different folders, still get no guaranteed relative order. That is unchanged. I still need to look at which other spots in the file do their own ordering and switch them over to the shared function. A test should pin down two things: the sorted order of a mixed list such as "b", "A" and "a", and that a direct comparison of two files agrees with that sorted order.